The data control misbehaves when the database is unhealthy or the input is odd. If another program holds a lock or the file is damaged, a failed row read looks like a deleted row: the control drops the key, moves past it, and the Move methods still return true. A database that cannot be opened reports the error once per window instead of once. Typing a non-date into a date field saves it as plain text. Lone UTF-16 surrogates in text corrupt the character after them. The lowest possible ID overflows while the keys load. I want honest errors, no lost edits, and clean data.

Today `readRow` returns a bool. It covers both "the query ran and found nothing" and "the query did not run". `positionAt` and `setBookmark` treat false as "another control removed this row", so they erase the key and carry on. With a lock held by another program, that silently shrinks the key list and lands on an unrelated row. I will turn the result into a three-way `RowRead`: Found, Missing, Failed. A failure raises the error itself, as Locked when `Database::isLockError` says so and as CannotOpen otherwise. It also covers the case where `exec` succeeds but `next` stops with an error. On Failed, `positionAt` puts the control nowhere rather than on a stale row. `setBookmark` returns false and leaves the control where it was. `Update` and `CancelUpdate` only compare against Found, so a failed re-read keeps what they hold. The four Move methods then return whether `m_lastError` is still None instead of a bare true. That assumes errors are cleared at the start of each move, which I should confirm in `fail`/`resetState`.

Write errors get the same split. A lock becomes `DataError::Locked`, while UNIQUE keeps DuplicateKey, and the message comes from `Database::describeError` rather than the raw driver text. `save` returns before touching state, so the record and its edits stay and the user can retry. `loadKeys` gets the lock split too.

On opening: when `Database::open` fails, every control in a form calls `openSource` in the same burst, and each one shows a message. The Database side now keeps a pause after a failed open. I will ask it, through `takeOpenFailureToReport`, whether this failure still needs telling. If it does not, I only record `m_lastError` and return false quietly. If it does, I call `fail` and then `holdOpenFailure` so the following controls stay silent. The error number is still set, so scripts can see it.

The key parser accumulates into a signed qint64. The lowest key's magnitude, 9223372036854775808, does not fit, and that is undefined behaviour. Gathering the digits into a quint64 and negating through `quint64(0) - v` before casting back gives the right value for every key.

Dates: `storedFromDisplay` keeps a non-date text "so nothing is lost", but it then lands in a date column as junk. I will keep that function as it is. In `save`, for a Date field with a non-null stored value that `fromStoredDate` rejects, I fail with a new NotADate error naming the text and the field. Putting the check in `save` rather than in the conversion keeps the typed text in the control, so the user can fix it. The header comment needs to say this, and texts need a `DataNotADate` message.

Surrogates: SQLite pairs a high surrogate with whatever unit follows. A lone one therefore swallows the next character. Before binding, I replace each unpaired surrogate with U+FFFD, skipping valid pairs, and return the original variant when nothing changed to avoid copies. Non-string values pass through untouched.

Tests should cover these cases:
- A locked database during a move returns false with Locked, keeps the key list, and leaves the control positioned nowhere.
- A missing row is still skipped.
- The minimum int64 ID round-trips.
- A bad date refuses to save with NotADate while the edits remain.
- A lone high surrogate before a letter stores as U+FFFD plus that letter.
- Two controls failing to open produce one message.